The product still carries its old names. The engine class is StrataEngine, the editor is HalcyonEditor, and the processor is HalcyonProcessor, while the plugin now ships as Vela. I want the engine, editor and processor renamed to the Vela names throughout: sources, headers and tests. Behaviour must stay exactly as it is. The point is to keep the code consistent with the product name, so new work does not keep spreading the outdated ones.

This file holds the snapshot records shared between the engine and the editor. It includes "engine/StrataEngine.h" and defines StrataEngine::BandResponseSnapshot, StrataEngine::SnapshotStore and the RAII class StrataEngine::ScopedSnapshot. ScopedSnapshot acquires the newest record for a band in its constructor and hands it back in its destructor. Here the rename only changes the include path, the enclosing class qualifiers, the constructor's engine parameter type, and the qualified call to releaseBandResponseSnapshot. The publishing scheme is untouched: a publish that finds no free record is dropped, a reader never waits, and a band outside 0..120 or an engine without a store gives an empty snapshot.

A type alias from the old name to the new one would shrink the edit, but it would keep the stale name alive indefinitely, so I'll do a clean rename. The header itself has to be renamed to match the include. Other places need the same treatment: the response-magnitude helpers and snapshot publishing code, the editor's response-cache code, and the snapshot tests. Build scripts probably list the old filenames and still need a look. No new tests are needed. The existing snapshot and concurrency tests should pass unchanged apart from the names, which pins down that the rename changes no behaviour.